Applying filters over a large access-point table is slow. Every access point that fails a filter repaints the AP list or the no-GPS list on the spot, so one pass can trigger thousands of redraws. The progress bar's update-throttling logic is also copied by hand here and in the map-plotting code. I want filtering to redraw each list once when the pass finishes, and progress updates to be throttled the same way everywhere, with no visible change in results.

Right now cmdDone_Click walks the table from 1 to count. For each entry it calls DoEvents, and for every failing AP it calls mark(). mark() recolours the map marker and then calls setRed(row, true) on lstAP or lstNoGps. I expect each setRed call to refresh its list right away, so the cost grows with the number of filtered APs. I'll pass a third argument, false, to suppress that per-row refresh. After the loop I'll call redChanged() on both lists once, so each list repaints a single time. I still need to check that setRed takes this flag and that redChanged exists on the list type. Both lists must be refreshed at the end, because a pass can mark rows in either one.

The progress code computes step = max(1, count/200) and updates the bar when i % step == 0 or on the last item. General_GenerarAPs uses a near-identical copy, so I'll move it into a shared ProgressThrottle that wraps the bar and is fed the raw index. The old map code also clamped the value to the bar's maximum, so the helper should probably keep that clamp. A test should pin down three things. Filtering still marks exactly the same rows red. Each list refreshes only once per pass, and that happens even when nothing or everything fails. The throttle always reports the final value and never goes past the bar's maximum, including for an empty table, where the range is 0..1.